Programs the workstation app starts, such as the file manager or an editor, inherit a state that breaks them: SIGTERM and SIGINT are blocked, so a logout, `kill` or Ctrl-C does not end them, and SIGXFSZ is ignored. Separately, Qt's own command-line options (`-platform`, `-session`, …) are rejected as unknown options instead of reaching Qt. The app itself should still quit cleanly on SIGTERM/SIGINT and still report oversize writes as failed writes (EFBIG). Launched programs should start with normal signal behaviour, and Qt options should be accepted.

Today `main` calls `stopSignalDescriptor`, which blocks SIGTERM and SIGINT with `pthread_sigmask` before any thread starts. It then opens a `signalfd` that a `QSocketNotifier` watches, and reading a `signalfd_siginfo` from it calls `QApplication::quit`. SIGXFSZ is set to `SIG_IGN` so that writing past the file-size limit fails with EFBIG. The design is neat inside the app, but a blocked mask and an ignored disposition both survive fork and exec. Every program the app launches therefore starts with the stop signals blocked and SIGXFSZ ignored. That is the bug: a file manager opened from the window cannot be ended by a logout or `kill`.

I could keep the `signalfd` and unblock the signals in each child before exec. That would mean finding every launch site and adjusting each one, and any launch site added later would bring the bug back. Handlers, unlike masks and ignored signals, are reset to the default on exec. So I switch to the self-pipe pattern. `catchSignals` creates a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and installs `onStopSignal` for SIGTERM and SIGINT. That handler only writes one byte to the pipe's write end, saving and restoring `errno` around the write. SIGXFSZ gets an empty handler, so the signal neither kills the process nor is ignored in a way children inherit, and the write still fails with EFBIG. `SA_RESTART` keeps other system calls from failing with EINTR when a signal lands.

Edge cases: the write end is non-blocking, so a burst of signals against a full pipe never blocks the handler. The notifier's slot drains the pipe in a loop until `read` stops returning data, then quits once. A signal that arrives after `catchSignals` but before the notifier exists leaves a byte in the pipe. The notifier probably reports it as readable once the event loop runs, so the quit is not lost. If `pipe2` fails, `catchSignals` returns false before installing any handler and no notifier is made. The app then runs with the default dispositions, so SIGTERM ends it abruptly and SIGXFSZ keeps its default action. That is acceptable for a case that should not happen. The notifier becomes a `unique_ptr` created only when the signals were caught, and `main` simply returns `QApplication::exec()`, since there is no descriptor left to close.

The command line is the second problem. `parser.process` treats anything it does not know as an error and exits, so `-platform offscreen` never reaches `QApplication`. I switch to `parse` on the arguments and act only when help or version is set: `showHelp(0)` or `showVersion`. Everything else is left for Qt. The comment says so.

While I am here, I move `answerCommandLine`, the display check and `loadQtTranslation` inside the anonymous namespace, since they are file-local. I also set the desktop file name right after the application name and version, before the translation loads, rather than after it. `removeStaleTemporaries` keeps its behaviour and its 15-minute age.

A test should start a child from the app and read its `/proc/self/status`, checking that SigBlk and SigIgn no longer include SIGTERM, SIGINT or SIGXFSZ. It should also send SIGTERM to the app and expect a normal exit through the event loop. Under a low RLIMIT_FSIZE, an oversize write should come back as an error instead of killing the app. Finally, launching with `-platform offscreen` should be accepted, and `--help` should still print and exit with status 0.